The web port hint code in the adopt module is named inconsistently with its neighbours. Helpers such as PublishedFor, HintBlock and SameRepo are named for what they give back, but the hint lookup carries a "Find" prefix. The result type's name also does not say that it describes a published port plus a TLS flag. I want the lookup named for the hint it returns and the result type named for what it holds, so readers of the adopt API and its host interface can follow it easily. Behaviour must stay exactly the same.

Today `FindWebHint` in `quorl::adopt` takes the compose text, env, the catalog app's compose, its container port and TLS flag, plus an `ExposedPorts` lookup. It returns an optional `WebHint` struct holding a port string and a `tls` flag. If the catalog app's image runs in one of the services, that service's published port for the container port wins, with the app's TLS flag. Otherwise the first TCP port exposed by the first non-database service with an image is used, and 443 and 8443 count as TLS. Nothing about this logic is wrong. The problem is only the name. Every other free function in this header is named for its result, and "Find" stands out.

If I call the function `WebHint`, it collides with the struct of the same name in the same namespace. C++ would let the function hide the type, so every use of the type would need an elaborated `struct WebHint`. That is worse than the current state. So the struct needs a name of its own, and `WebPortHint` fits because the struct is a port and whether it is served over TLS. I could instead keep the struct name and pick another function name, but any other noun for the function would say less than the type it returns.

The type name runs through more than the function. `HintBlock` takes one. The `Host` interface's `webHint` virtual returns an optional of it. `ServerAdoptHost`, `Server::adoptWebHint` and its declaration in the server header, the bench host and the test `FakeHost` (both its override and its `hint` member) all have to follow. Their method names can stay, because a member named `webHint` does not clash with a namespace-level function. The defaulted `operator==` keeps its meaning and only changes its parameter type. In the same sweep, I am renaming the generic `Owns` owner test in the host header to `QuorlOwns`, so it says whose ownership it checks. Its callers probably need updating too, and I still need to look for all of them.

There are no new edge cases, because the rename should compile to the same behaviour. What I need to watch for is a missed spot. A stale `adopt::WebHint` used as a type would now name the function and fail to compile, so the build catches any leftovers. Shadowing is not a worry.

The existing table test already covers every path I care about. It checks that UDP entries are skipped, that unpublished 8443 and published 443 count as TLS, that database images (including prefixed and version-tagged ones) are never hinted, and that the catalog app decides when it runs here and falls back when it does not. It also covers the cases with no port at all and with only the first exposing service used. I only rename the suite, the function call and the expected values to the new names and keep every row and expectation the same. That pins down that the rename changed nothing observable.